When the program's own (non-native) file dialogs list files, the Size and Date Modified columns use the operating system's locale. Everything else in these dialogs is already in Brazilian Portuguese: captions, buttons, labels. So on an English system a user sees "2.50 KiB" and an English-style date next to Portuguese text. The open, save and select-folder dialogs should show sizes and dates in the program's language, with a decimal comma and a day/month/year date. Whether overwrite is confirmed and which filter was chosen on save must not change.

Right now the three file-dialog entry points, OpenFileName, SelectDirectory and the protected save helper, call the static QFileDialog helpers: getOpenFileName, getExistingDirectory and getSaveFileName. The save helper passes DontConfirmOverwrite because the service asks its own overwrite question in Portuguese, and it hands chosenFilter through so the caller learns which filter was picked. When Qt's own widget dialog is used, its file list comes from a QFileSystemModel. That model formats the size and date columns in the system locale rather than in QLocale(), which the program sets to Brazilian Portuguese. The translator fixes the labels and buttons, but it cannot reach those cell values.

The static helpers give me no hook into the model. So I construct each QFileDialog myself and install a QIdentityProxyModel through setProxyModel. The proxy overrides data() for DisplayRole only. It formats column 1 (size) with QLocale().formattedDataSize on the model's size(), and only for non-directories, since folders show no size. It formats column 3 (date modified) with QLocale().toString in ShortFormat on lastModified(). Every other column and role passes through unchanged. I fetch the QFileSystemModel with qobject_cast on sourceModel(), so that if the source model is not one, the proxy falls back to plain pass-through. I chose a proxy over subclassing the dialog or rewriting the view's delegates because the dialog keeps its own model and view, and the proxy is the sanctioned extension point. One small helper installs the proxy, runs exec(), and returns the first selected file, or an empty string on cancel. That keeps the three call sites short.

When I rebuild the dialogs by hand, each one must keep what the static helper used to set. Open needs ExistingFile mode. Select-directory needs Directory mode plus ShowDirsOnly, which matches what getExistingDirectory does. Save needs AcceptSave, AnyFile and DontConfirmOverwrite, and the start path still joins dir and defaultName. The static call used to fill chosenFilter for me, so I now read selectedNameFilter() myself after exec, and only if the pointer is non-null. Where the platform shows a native dialog, the proxy probably has no effect, but a native dialog already uses the system's language, so that case is fine.

The Qt translations test file needs a test that pins down the visible result. It creates a temporary folder holding a 2560-byte file, sets the file's modification time to 5 March 2024 at 09:07, and opens the dialog through Dialogs::instance().OpenFileName. A single-shot timer finds the modal QFileDialog and its treeView, then polls the model with processEvents, because the folder is read on a separate thread, until the file's row appears. It reads columns 1 to 3, rejects the dialog, and expects "2,50 KiB" and "05/03/2024 09:07". Those values only come out if the program's locale wins over the system's.